Saving a design to a name that is a link pointing at a file that does not exist yet makes the file appear somewhere else without a word to the user. Before that happens the program should ask a yes-or-no question that names both the link and where it points. Saving goes ahead only on "yes", and a "no" is not reported as a problem. A link that another user put in a shared folder should be refused, with a message that says why. Tests need a scripted way to give the answer and to read the question that was asked.

The window's common-dialog service can show open, save, colour, font and printer dialogs. Each one goes through the DialogBackend interface, so tests can plug in ScriptedDialogBackend and answer in place of a person. There is no yes-or-no question. The save path needs one for the dangling-link case, and that save logic lives elsewhere and still has to be written against the new call. I could call a QMessageBox straight from the save code, but that would block the scripted tests and skip the backend they rely on. So I'm giving CommonDialog an Ask(title, text) method that hands off to a new question method on the backend.

I'm not making the new virtual pure. The base DialogBackend gets a default that returns false, so any backend that doesn't override it still builds and answers "no", which is the cautious answer. QtDialogBackend shows a Question message box with Yes and No, sets the text format to plain so file names can't be read as markup, and makes No the default button. ScriptedDialogBackend gets a Question kind. Its counts_ array has to grow from 5 to 6 to match the enum, and the names table in next() needs a "question" entry, or the new index reads past both arrays. It also keeps seenQuestion, the text of the last question, so a test can check what the user was shown.

The test should cover a dangling link answered yes and answered no. In both, exactly one question is asked, its text contains both the link name and the target, and the link is still a link afterwards. The target exists only after "yes", and LastProblem stays empty after "no". When the link belongs to another user in a world-writable sticky folder, no question is asked, the existing target keeps its old contents, and LastProblem names the file and mentions the shared folder. Making that link needs root, so that row is skipped otherwise.